When the user scrolls the chart with its scroll bar, the chart is drawn twice per step if the owner window reloads its traces on the scroll notification. Each scroll step should produce exactly one redraw, whether or not the owner reacts, so scrolling stays cheap and smooth.

Today CGraph::OnScrollValue calls m_canvas.SetScrollUnits(value). That invalidates the point lists and, when the units change, calls Redraw(). Only afterwards is GRAPH_NOTIFY_SCROLL sent to the owner, synchronously. A typical owner suspends redraw, reloads its trace with SetTraceData and then resumes, which probably redraws again. So a step costs two full draws, and the first one is thrown away. If I moved the redraw to after the notification unconditionally, an owner that redraws would still get two draws. If I skipped it altogether, a passive owner would never see the new position.

My plan is to give SetScrollUnits a `redraw` parameter that defaults to true, so other callers keep their behaviour. I will also count the redraws that actually happen in Redraw(); suspended or bitmap-less calls don't count. Then OnScrollValue can note the count, set the units without drawing, send the notification, and redraw only if the count has not moved. The test should check both cases: an owner that reloads gives exactly one more redraw per step, and a silent owner also gives exactly one.